A threaded run today keeps only as many tasks going as StartTask was first given, and the app always passes one, so converting a folder of files leaves most cores idle. Users want several separate conversions to run side by side. Tasks whose order matters (joining, two-pass) must still run by themselves, and encoders that already fill every core should be able to run alone too. The count should be changeable while a run is working. Stopping should reach every running task promptly, and overall progress must stay right when more than one task is running.

Right now StartTask in threaded mode starts up to threadCount tasks in a loop, and each DoTerminate starts exactly one more with StartNextTask. Nothing tracks which tasks are running, so the count can't change during a run. There is no idea of a task that must run by itself, and nothing stops two tasks from each starting one codec thread per core. The app calls StartTask(1), so in practice everything runs one after another.

I'm replacing StartNextTask with StartMoreTasks, which runs under terminateLock_ and fills free places. It keeps a running_ vector of started, unended tasks, an aloneTask_ pointer, and a tasksAtOnce_ limit. The loop starts tasks while toStart_ is positive, no task is running alone, and running_ is below the limit. It first looks at the next task by nextIndex_. If that task runs alone and others are still running, it returns and waits. That keeps list order and makes sure an alone task only starts once everything before it has ended. A task runs alone if runAlone_ is set or OrderMatters() is true. I'm doing the check inside the encoder, not in callers, so joins and two-pass runs can never overlap by mistake. The same loop handles the start of a run, each DoTerminate, and SetTasksAtOnce. Raising the count starts tasks at once. Lowering it simply starts nothing new until enough tasks end.

One subtle case: Start can fail and report the task's end from inside Start, on this thread. That calls DoTerminate, which removes the task from running_ and re-enters StartMoreTasks. So the task goes into running_, and into aloneTask_ if it runs alone, before Start is called. If Start returns no thread, I remove it again. The std::erase is harmless if DoTerminate already did that. This does assume terminateLock_ allows a second lock from the same thread. DoTerminate already called StartNextTask under the lock, so that was already true, but it's worth checking. If TakeNextTask returns nothing, the loop continues, and the toStart_ check ends it.

To keep tasks from fighting over cores, each one gets SetCodecThreadLimit before it starts. An alone task, or any task when only one runs at a time, gets 0, meaning no limit. Otherwise it gets cores / tasksAtOnce_ + 1. The extra thread covers time a codec spends waiting for its picture. hardware_concurrency can return 0, so the core count is clamped to at least one.

Stop changes too. It used to call Stop(waitForStop) on each task in turn, so a second task kept converting while the first one was being waited on. Now it first asks every running task that is still in the list to stop without waiting, then goes back through with waitForStop. DoTerminate clears the task from running_ and aloneTask_ before the existing toStart_ and run-end logic.

Other places need work as well. The header gets the new members and the public SetTasksAtOnce, TasksAtOnce, SetRunAlone, RunsAlone and RunningCount. runAlone_ goes on TFFmpeg behind the friend declaration, and it is read under the lock. ConversionRun passes a resolved count, which is always 1 for a join, marks tasks that run alone, and adds up per-task progress. OverallPercent's clamp on taskPercent has to allow more than 100 when several tasks are running. Tests should check several things. With a count of N, at most N tasks run at once. An alone task in the middle of the list waits for earlier tasks to end and blocks later ones. Raising the count mid-run starts more tasks right away, and lowering it lets running tasks finish. A task that fails to start frees its place and the run still ends. Stop stops every running task.